A schema whose foreign key names a table that does not exist still loads. The problem only shows up later, when a write to that table fails. Such a schema should be refused when it is loaded, with a message that names the key, its table and the missing target.

Today the shared study schema gives Shed an owner_id key that references a table named "Supplier WHERE label = ? OR 1 = 1 --". That table is not in the schema. CreateRefusalsLeaveNothingBehind relies on this: it expects create_element on Shed to fail with "Cannot resolve attribute: 'owner_id' references table ..., which is not in the loaded schema" and to leave no rows behind. The engine refuses every write to a table whose key points nowhere, whether or not the key has a value and whatever kind the table is. So the only useful place to catch this is the schema validator at load time.

Once the validator rejects these keys, the study schema would no longer load. I point Shed's owner_id at Supplier(id) instead and update the schema's comment. I also drop this refusal case here, because create_element can no longer reach it. The coverage moves to the validator's RulesByCase. Those cases should cover a key with and without a column list, a set table whose parent is missing, and a time-series table with a dangling extra key. They should also check that the odd table name appears in the message unchanged.